The About box tests check the version label against the same helper that produces it, so a wrong label would still pass. The About tests also repeat a window-list lifetime check that belongs with the general window tests. The suite should state the expected text outright and test each behaviour in one place, so that it stays smaller and easier to trust.

Right now the About box contents test compares lblVersion with versionLabelText(). That is the same function the form uses to build the label, so the check can never fail. I want the test to pin the visible text itself, "Version 1.0.0", written as a literal. Once I do that, nothing in this file needs Version.h, so the include goes. The splash test has the same problem and should get the same literal. The helper's own unit test then proves little, so it can probably be dropped along with it. The downside is that bumping the version means editing the literal. I accept that, because that edit is exactly the visible change the test should catch.

closingTheBoxForgetsAndDestroysIt checks general window lifetime through the About box: the box is at index 0 in WindowList, loadedSharedWindow returns nullptr after close, and the QPointer goes null after flushDeletes. That behaviour belongs to the window-list machinery, not to this dialog, so I remove it here. I still need to confirm the window-list tests cover unloading and destroying a frameless window. If they don't, they need a test that loads such a window, unloads it and checks the pointer is null after flushing deletes. The remaining About tests keep checking that the box stays open where expected, and they keep Enter/Esc closing the modal box.